The parameterized EndButton test suite currently shows its cases by gtest's default numeric suffixes (Keys/EndButton.…/0, /1, /2). When one fails, you cannot tell which key it was. Each case should be named after the key it presses, so failures and filters are readable.

The EndButton fixture is instantiated over Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter with no name generator. gtest therefore names the cases by their index. A failure on index 2 gives no clue whether Enter or Return misbehaved, and a --gtest_filter has to be written by position. The other parameterized suites that change alongside this one get readable names from a shared helper header: key_name, modifiers_name and test_name. The simplest consistent fix is to include that header here too. Then I pass INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo<Qt::Key> that returns key_name(info.param). Hand-writing a switch in this file would duplicate the helper.

The parameter type in the lambda must match the EndButton fixture's parameter type, which is Qt::Key. gtest requires names that are unique and alphanumeric or underscore. So key_name probably needs to give distinct, valid names for Return and Enter, and I should check that. Nothing in the test bodies changes. What to verify is that the three cases list under key-derived names rather than /0, /1, /2.